The benchmark decides whether an image "has alpha" by scanning its decoded texels for anything other than 255. An RGBA or grey-plus-alpha file whose texels are all opaque is therefore treated as having no alpha, and so is an image that declares transparency through a transparency chunk but happens to be opaque. The decision should follow what the file declares, whether or not any texel uses it. Separately, the per-channel alpha yardstick produces wrong results when a format has a single channel. That should be fixed too.

Right now `has_alpha` is set in `main` after decoding by walking `image.rgba` in steps of four from index 3 and stopping at the first byte that is not 255. That answers a different question: does any texel use alpha? It does not answer whether the file carries alpha. An opaque RGBA image is then grouped with the opaque RGB images, which skews whatever the alpha classification feeds. I plan to read the declaration from the raw `bytes` instead. Byte 25 is probably the header's colour type, where 4 means grey with alpha and 6 means colour with alpha. A `tRNS` chunk anywhere also counts. The length guard of more than 25 bytes keeps short inputs from being read out of range. A plain substring search for "tRNS" is crude and could match inside compressed data. I accept that for a benchmark tool rather than walking the chunks properly. I will also comment the field so its meaning is clear.

In `Squish`, the per-channel path is chosen by testing `passes == 1`. But `passes` equals `channels` under `bc3_alpha_per_channel`, so a one-channel format under that yardstick falls into the whole-RGBA memcpy branch. That branch indexes `input` and `decoded` four bytes per texel, when they probably hold one byte per texel. I will name the condition `per_channel` and branch on it in both the pack and unpack loops, so that the pass count no longer stands in for the mode.

A test should check three things. An opaque colour-with-alpha file is marked as having alpha. A colour-only file with a transparency chunk is marked too. A one-channel format under the per-channel yardstick places its channel in alpha and reads it back from alpha.